The Turkish-locale test helper reports the locale as unavailable even after switching to it or building it, so the tests that depend on it skip instead of running. Whenever the locale can be activated, the helper should report it as available.

Today the `TurkishLocale` constructor tries `Switch()`, then `Build()` and `Switch()` again. When that works, it still probes `std::toupper('i')`. If the result is 'I', it sets `reason_` and calls `Restore()`. The probe is wrong for a multibyte locale. The Turkish capital dotted I is not a single byte, so byte-wise `toupper` cannot return it and most likely leaves 'i' as 'I'. The probe then disarms a locale that is really active, and every dependent test skips with a misleading reason. Whatever Turkish behaviour the tests rely on is probably reached through wide or locale-aware case mapping, not this C call. That still needs a check.

Writing a better probe would mean guessing which mapping each consumer uses, so I'm dropping the post-switch check and `<cctype>` with it. `Available()` and `Reason()` will then reflect only whether the locale could be switched to or built. A test should pin down two things. Once the locale is active, `Available()` is true and `Reason()` is empty. The destructor still restores the previous locale.